Running `kovaconf --help` should print the list of commands and exit with success. Today the global-option parser sees `--help` first and treats it as one of its own options. This breaks the documented way to discover the commands, and a test now expects the usage list on stdout with nothing on stderr.

In main, takeGlobalOptions runs before the help check. Its loop keeps taking arguments off the front for as long as they start with "--". So `--help` is taken as a global option. It is not `--prefix`, so it probably ends up in the bad-option path, and the program returns 2 before the `arguments.first() == "--help"` check is ever reached. That check only works if `--help` comes after something that stops the loop, which never happens when it is the first argument. I could move the help check ahead of takeGlobalOptions. That would miss forms like `--prefix DIR --help`. Instead I make the loop stop when it reaches `--help`, so the option stays in place for the caller. A small isHelpRequest helper gives both places the same test, and I update the comment on takeGlobalOptions to say it leaves `--help` behind.

Edge cases: a bare `--help` now prints the usage and returns 0, and so does `--help` placed after the global options. No arguments at all still prints the usage and returns 2. The test should run the program with `--help` and check three things: the exit code is 0, stderr is empty, and the usage lines for show, demo DIR and register all appear in the output.